The motion artefacts cover periodic motion near the pulse rate (1.15×) and far from it (1.8×). Nothing sits in between, about 1.5× the pulse rate. At that ratio, pulse and swing line up every two beats, which looks like alternating beats. A rate tracker should be tested against that case too, so a third periodic kind named "mid" is needed.

Today the Artefact enum lists kSteps, kPressure, kBursts, kNear and kFar, and kAllArtefacts repeats that set. For periodic motion, add_artefact gives kNear a fixed 1.15× the mean reference rate and kFar a fixed 1.8×. Both draw a random phase and add a sine of half the strength's size. I am adding kMid at 1.45–1.55× the rate. I draw the factor at random rather than fixing it at exactly 1.5, so the two-beat lock is not perfectly exact every run. It joins kAllArtefacts so that anything that loops over that array picks it up, and name_of returns "mid". artefact_named probably needs a look so that "mid" parses back.

The new random draw need not come after the phase draw. It is taken only for kMid, so even if it came first it would not shift the random stream or change the existing near and far signals. The periodic test gains kMid at a nominal 1.5×. Its tolerance on the zero-crossing frequency widens by 0.05 × kBpm / 60 to allow for the spread. The amplitude check stays at a quarter of the pulse amplitude.